When the operator keys CW with the keyboard open and then tunes to a preset or a scheduled frequency, the band's mode (say USB) takes over. It also closes the CW keyboard and turns the keyer off. Only the band's mode should change. The keyboard and keyer should stay as the operator left them. The operator's own mode buttons should still close the keyboard as they do now.

Today TuneToFrequency works out a mode code, either from the source or from BandPlanModeCode(f). It maps that to a mode character and calls g_swlpanel->PressModeButton(mode). That is the same path as the operator clicking a mode button. So whatever PressModeButton does when it leaves CW probably runs here too: it sends 5019 to close the keyboard and sets g_keyerforcedoff. That is the likely cause. I don't want to duplicate PressModeButton's logic for presets. Instead I'll set a modeFromPreset flag on the panel around the call and clear it right after. PressModeButton will skip the keyboard and keyer teardown while the flag is set. That still needs adding in the panel code.

The test sets a CW mode at 14.02 with the keyer on. It then tunes to 14.2 with source 2 (USB). It pins four things: the mode becomes '0', no 5019 is sent, g_keyerforcedoff stays 0, and the flag is back to 0 afterwards. Finally, Do(102), the operator's own button, still sends 5019 exactly once.